The character editor's window is built at start-up together with all the other windows, yet many runs never open it. It holds a lot of frames, buttons and cells, so every launch pays for a window that often goes unused. It should only be built the first time "New" or "Edit" opens the editor, and then kept. After that it should behave exactly as before: wired up, drawn from the session, named for screen readers, and placed in the composing layout.

At present the frame creates edit_form in its constructor. The editor controller then gets the form and its grid pointer through Parts and connects predef_clear, predef_cancel, predef_save, File_Name and the GridInput signals inside its own constructor. syncEditor reads parts_.editor on every call. With this design the controller cannot exist without the form. So I will take editor and input out of Parts and add an attach(form, input) call that performs those connections once and stores editor_. The controller is still built in connectGrids. The frame gains an editForm() accessor that builds the window on first use, stows it (lowered, hidden, disabled, in its composing-layout spot), follows zoom, names its controls, sets up the GridInput, attaches it, and calls syncEditor so the window starts out drawn.

The main edge case is syncEditor being called before attach, since the session redraws regardless. It has to return when editor_ is null. In the same way, show_compose_layout only stows the form if it exists, and show_edit_layout goes through editForm(). Tests can no longer read frame->edit_form directly. They should check that opening "New from selection" builds a visible editor with the right width and height, and that a child window added later still gets its proper place in the Tab chain.